In the unrealized profit/loss table, a position's long cost and short proceeds disagree with their own average prices. The cost arrives rounded to the cent, while the average price behind it carries four decimal places, so the row shows two slightly different versions of one cost. The gap also feeds into the other figures derived from that cost. Both the initial record and live updates should show a single consistent cost per side, one that agrees with the average it comes from, so the columns reconcile with each other. The combined and KSE tables need the same treatment.

Right now OnRecord writes UC_LONG_COST from field 4 and UC_SHORT_PROCEEDS from field 12, each scaled by ContractShares for the option right. ApplyLive writes them from fields 13 and 19. In the live path the average columns are a different calculation: Quotient divides fields 12 and 18 by the two quantities. So the cost column shows the server's cent-rounded figure, while the average is derived from an amount that carries more precision. Those two descriptions of one position drift apart by fractions of a cent, and multiplying by the contract size widens the gap further.

I don't want to just pick one source and ignore the other. The cent figure is what the server states as the cost. The precise amount is what the average is built from. I want one cost that respects both, so I'm routing both sides through a shared helper, PositionCost. It takes the cost field's text and a more precise figure for the same cost, and probably keeps the precise figure whenever it agrees with the text to the cent. The other tables need the same rule, which is why it should be a shared helper and not something local to this table.

In OnRecord there is no separate precise amount, so I rebuild one. For the long side that is the average price in field 3 times the sum of fields 5 and 6; for the short side, field 11 times the sum of fields 13 and 14. In ApplyLive the precise figure is fields 12 and 18, the same amounts the averages divide, so cost and average come from one number. ContractShares still applies afterwards, as it does now. There are edge cases to check. Zero quantities make the rebuilt figure 0 against a nonzero text. An empty field text should still give 0. A short side with nothing on it should stay blank.

Other places need the same fix. The combined table's US and KSE rows, the KSE table's record and live paths, the base-cost conversion, which should round as the grid does, and the holdings tables' gain settlement should all follow the same rule.

A test should cover four cases. First, a record whose cent-rounded cost matches the average times quantity: the cost should come out consistent with the average. Second, a live line where fields 13 and 12 agree to the cent. Third, an option row, to check that the multiplier is applied once. Fourth, a line where the text and the precise figure disagree, asserting whatever PositionCost defines for that case.